The replace-file routine promises that a crash or a full disk leaves either the old file or the new one, never half of one. Nothing tests that promise. We want the tests to stop a replacement partway through, either by killing the process or by failing the write as a full disk would. The old file must then be intact, with no partial write visible at its path.

Today replaceFile opens a QSaveFile on the path and writes all the bytes in one call. If the write comes up short, it cancels and returns the error. Otherwise it commits. A single write gives a test no point at which to interrupt it. I can't simulate a crash or a full disk with half the new bytes sitting in the temporary file, so the atomicity claim goes unchecked. Filling a real disk or injecting failures at the filesystem level would be fragile and specific to the platform. A small test hook in the write path is simpler.

My plan is to write in two parts: first up to half the total, then the rest. I'll flush after each part so the bytes really reach the temporary file, and treat a short write or a failed flush as failure. After each part a process-wide probe is called with the path, the bytes written so far and the total. If it returns false, I cancel the write and report that it stopped after so many of so many bytes. The probe sits behind a function-local static std::function and is empty by default, so normal callers behave as before. The header declares the ReplaceFileProbe type and a setter for it.

A test should fork a child whose probe calls _exit at the halfway point, then check that the old bytes are still at the path. Where a named temporary file is left behind, it should hold exactly the first half of the new bytes. It's also worth checking that an open reader and a hard link still see the old content.